Which engine smooths an image is decided in scattered places today. Part of it lives in each kernel set's row threshold, part in a width rule for builds without vector kernels, and the memory limits only show up when an engine is tried and refuses. Nobody can tell from an image's shape which engine will run on a given machine, and that cannot be tested directly. Benchmarks and tests also number kernel sets by position, so the numbers mean different things on different processors. I want one clear, testable rule that picks the engine from the image's shape, the processor and the working-memory promise. Each engine should have a stable identity.

Today `smoothHeights` asks `laneKernelsFor(width, height)` for kernels. That function returns the fastest kernels the processor has, or nullptr when the row engine would be faster. Those cases are images with fewer rows than the kernels' `fewestRows`, and, without vector kernels, images 512 columns wide or more. If the lanes are skipped or refuse their budget, `smoothHeightsInRows` runs. If that also returns false, `smoothHeightsDirect` works straight on the planes. `availableLaneKernels` hands out an array ordered fastest first, and both the differential test and the benchmark index into it. Index 0 is AVX2 on one machine and the plain kernels on another.

The choice itself is fine. What is wrong is where it lives. It is split between a field inside `LaneKernels`, a condition in `laneKernelsFor`, and whatever `prepareSmoothRows` decides when it runs out of budget. The memory side in particular is hidden. An image too wide and short for even one pass's rows is discovered only when `prepareSmoothRows` runs. So I am giving the engines a name each, AVX2 lanes, SSE2 lanes, plain lanes, rows and direct, in that order. `chooseSmoothing(width, height)` will walk that order and return the first engine the table allows. `laneKernelsOf(engine)` will give the kernels for a lane engine when the build and processor have them, and nullptr otherwise.

I could keep `fewestRows` and just add a memory check beside `laneKernelsFor`. That would leave the rule in two places, though, and still give no answer for rows versus direct. Putting it all in one table makes the decision a pure function of shape and processor, so it can be tested. To answer the memory question up front, the row engine's footprint calculation moves out of `prepareSmoothRows` into `smoothRowsFootprint`, exposed as `smoothRowsFit` for a single pass. The lanes get a matching `laneBandsFit`. `fewestRows` and `availableLaneKernels` go away.

An engine can still fail at run time. In `smoothHeights` I will loop: take the chosen engine, run it, and if it refuses, ask `chooseSmoothing` again starting from the next engine in the order. Anything that is not kDirect either has lane kernels or is the row engine. When the walk reaches kDirect, the direct smoother finishes the job. The wrap count from `firstMeanWraps` is computed once before the loop, as now. Passes of zero or fewer still return early.

The benchmark's engine argument becomes the enum value, 0 to 2 for the lanes. It should skip when `laneKernelsOf` gives nullptr, meaning the build or the processor lacks those kernels. The differential test should iterate over the lane engines that exist rather than a count, and report the engine number on failure.

A new test should pin the table for each of three machines: one with AVX2, one with SSE2 alone, and a build with only plain kernels. The cases are 511 against 512 columns at 8192 rows; 100 columns at 20 against 19 rows; 20000 columns at 16, 12 and 11 rows, where the lanes drop out by instruction set and then the rows take over; 60000 by 100, which is rows everywhere; 1000000 by 40, which is direct; and 1 by 1, which is rows. For every case, starting from the rows must give rows, or direct where direct was expected. The test should also check that `laneKernelsOf` gives nullptr for the row engine and always has the plain kernels.